The grid's Find and Seek actions do nothing by default. A program gets them only if it installs its own handlers, even though the library already ships a find/seek dialog. The library's own dialog should be the default for both actions, and a program should still be able to put its own in place.

GridServices() builds a static TVuDaoGridServices once, filling in defaults such as Filter, which runs TVuDaoFilterBy, and QuickFind, which runs TQFS. Find and Seek are not set there. The comment above the function says the full find and seek dialogs are installed by whoever provides them, so a grid with no program-supplied handlers probably has nothing to call for either action. TVudaoFindSeekDialog exists and its Execute takes the table and a boolean that picks seek mode, so one dialog class can serve both defaults. Find passes false and Seek passes true. Each lambda creates a fresh dialog on the stack and returns Execute's result, the same pattern Filter and QuickFind follow.

I still need to check that this file includes the dialog's header and that the Find and Seek members have a signature that takes just the table and returns what Execute returns. The comment should change to say the library's dialogs are the defaults and programs may replace them. The column chooser and the exports are left as they are. A test should check that a fresh services object has Find and Seek set, that each opens the dialog in the right mode, and that an assigned override replaces the default.